The test fixture can check what goes to the report and run-message files, but it cannot feed text to the input unit. Tests of code that reads input have nothing to read from. Tests need a simple way to supply input text, and the file must be cleaned up afterwards.

The fixture already keeps `report_path_` and `runmsg_path_`. In teardown it closes `quirn::Out(quirn::UNIT_INPUT)` and removes both files. Nothing in the fixture ever puts content behind the input unit, so a test that exercises reading would have to write its own temporary file and remember to delete it. I'll add a helper that takes the input text and writes it verbatim in binary mode, so line endings aren't translated. It then calls `open_read` on the input unit and asserts that the open succeeds. The file name is built from `report_path_` plus a suffix, which keeps it unique per test without another naming scheme. I close the writer through a scoped block before opening for read, so the content is flushed.

Teardown already closes the input unit. It will also remove the input file, but only when one was created, since most tests never call the helper and the path stays empty. Because the helper uses ASSERT_TRUE, it has to stay a void function. A test should confirm that reading through the unit returns exactly the supplied text.